Mermaid sources that start with a C4 header (such as C4Context or C4Container) or with architecture-beta are recognised as diagram kinds, but nothing draws them. They should render to SVG with the diagram theme, as the other supported kinds do. Hostile or very large inputs must still end quickly in either an error or a valid drawing.

The kDiagramKinds table maps each header to a Kind. Entries that can be drawn also carry a draw function, declared in a per-kind namespace such as gantt, with the signature tl::expected<std::string, Failure> draw(std::string_view, const DiagramTheme&). The C4 and architecture rows have only a header and a Kind, so they have no drawer. Their sources are detected but cannot be rendered. Once the two renderers exist, I only need to declare c4::draw and architecture::draw next to the gantt declaration and add them as the third field of those two rows. This follows the existing pattern rather than adding special dispatch. The "C4" header presumably matches C4Context, C4Container and the other C4 headers by prefix, but I should check that. Tests should pin down that hostile input never crashes and never runs slowly: hundreds of unclosed C4 boundaries, the same system declared again and again, many BiRel relationships between two elements, elements up to the source cap, an architecture star whose edges all leave one side of a single service, and deeply nested architecture groups. I also want benchmarks for a 100-element C4 diagram in boundaries and a 60-service architecture.